Recording the history only saves the text lines as they show on screen. When a device misbehaves, I need the raw bytes: every frame we write to the port and every block we read back, each with its direction and exact time. Wireshark and similar tools can open those. I'd like to start a recording to a file ending in .pcapng (any letter case) and get a standard capture of the port traffic instead of the text history. The capture should name the port and its settings. When it ends, the status bar should count frames, not lines.

Today HistoryRecorder::start stops any running recording and checks the path with HistoryPathRefusal. It then opens the file, resets the counters, and writes a history header through WriteHistoryFile. That header holds the file kind, the version text and the creation date from HistoryCreatedOnText, followed by every line the model already holds. After that, lineAppended formats each new line into pending_ and hands it to keepPending. Nothing in this path ever sees the bytes that cross the port, so the recorder cannot produce a packet capture.

I'll choose the format from the file name. A small free function, IsCapturePath, reports whether a path ends in ".pcapng", ignoring case. It sits outside the class because HistoryRecording also needs it: it uses it to decide whether to ask its LineInUse callback for the device and settings. That callback returns the open port, or else the one the next Open Port would open. The start signature gains a CapturedLine argument for this. For a capture I write a section header block naming Kelmora, the version and the creation time, followed by an interface description block carrying the device name and the settings text. The existing history lines are not replayed into the capture, because they are text and not traffic. If the header append fails, I close the file and return the reason, the same way the other open failures report theirs.

Packets come in through two entry points, noteFrameWritten and noteBlockRead. Both feed one keepPacket, which builds an enhanced packet block marked outbound or inbound. I reuse the pending_/keepPending buffering rather than writing each packet straight to the file, so writes to disk batch the same way text entries do. keepPending already stands apart from lineAppended, so both paths share it. keepPacket returns early unless a capture is recording, so the port code can call it unconditionally. Timestamps are signed nanoseconds, and I clamp negatives to zero before the unsigned cast so a bad clock cannot wrap to a huge time. The computation of createdOn moves up so the capture and text paths share one value.

Other pieces follow. HistoryRecording takes the LineInUse callback, and the stop message uses an isCapture accessor so entriesText says "frame"/"frames" in place of "line"/"lines". The main window needs lineInUse to build a CapturedLine, and the port read/write code must call the two note functions with real timestamps. I still need to check that lineAppended doesn't push text entries into a capture file. It is probably connected regardless of format. I also need to confirm that entriesWritten counts packets in capture mode.

Tests should cover several things. IsCapturePath should accept mixed-case extensions and reject other names. A capture started with a known device and settings should begin with a well-formed section header and interface description. Written and read data should come out as packets with the right direction and timestamp, with a negative time clamped to zero. Nothing should be recorded when the recorder is writing a plain text history.